The smoothing routine `smoothMeanBySums` is marked to be built in AVX2 and default variants, which only makes sense on x86-64. Building on other architectures, such as ARM, probably fails or warns. The code should build everywhere, keeping the AVX2 dispatch on x86-64.

Right now `smoothMeanBySums` carries `__attribute__((target_clones("avx2", "default")))` with no condition. On x86-64 the compiler emits two copies and picks one at startup. On any other target "avx2" is not a valid clone target, so the build fails or warns there. The comment above the function already explains why this is harmless for results: both copies do the same additions and divisions with no fused multiply-add, so they give the same values. Dropping the cloning on other targets therefore changes nothing numerically.

I'll put the attribute behind a macro, `SMOOTH_FOR_AVX2`. It expands to the attribute under `__x86_64__` and to nothing otherwise, and the function keeps its signature. I considered a per-call check of `__builtin_cpu_supports`, but that is x86-only too and would add more code. Other `target_clones` uses in the project probably need the same guard, so I should search for them. A test should check that the smoothed output matches on both builds.